In the rich text box, Tab types a tab character, so a keyboard user has no way to move focus out of it. Ctrl+Tab should move to the next control and Ctrl+Shift+Tab to the previous one, as in other editors, while plain Tab still types a tab.

Today RichBox::keyPressEvent sends every key, Ctrl+Tab included, to virtualKey and emits KeyDown, then passes it on to the text edit. Nothing treats the Ctrl combinations as a focus step, so focus stays trapped. I want to catch Key_Tab or Key_Backtab with ControlModifier set before KeyDown is emitted. Going back means either Backtab or Shift being held. Then I step focus, accept the event and return. I call QWidget::focusNextPrevChild directly and not the override on the text edit. The text edit's own version refuses to move while Tab types a character, and I don't want to turn that mode off, because plain Tab must still insert a tab.

Because of the early return, handlers listening for KeyDown no longer see Ctrl+Tab. That is probably fine, but callers that relied on it still need a look. Plain Tab and Shift+Tab keep going down the old path. Tests should check that Ctrl+Tab moves focus forward, that Ctrl+Shift+Tab moves it back, and that plain Tab still inserts a tab and still emits KeyDown.